Several lines in the GUI sources run past the project's line-length limit. Examples are the tree loop headers, the gui_tree_reaches signature, long aggregate initialisers, long declarations and some trailing comments. The code should fit the limit with no change in behaviour, so the formatter and the style check pass and diffs stay readable. One tree comment also sits on the wrong line and should describe the code it annotates.

In the tree code, the `for` header in gui_tree_recompute packs its initialiser, condition and gui_tree_next step onto one line. The gui_tree_reaches signature with its four parameters is also too wide. In gui_tree_scroll, the long comment about "the first shown node's ancestor at the current level" trails the loop body that steps through parent_offset links. That makes the body line overlong, and the comment reads as if it belongs to the single step rather than to what `top` ends up holding. I'll break the loop header after the condition and wrap the signature so the parameters line up under the opening parenthesis. I'll move the comment up to where `top` is declared and starting from es->tree_first, where it fits. Behaviour must not change: same condition `shown < w->rows - 1`, same offsets, same walk up while `l > w->level`.

The same long loop header appears in both tree painters, so they get the same wrap. Elsewhere I'll split the gui_edit_key and gui_step declarations and the character table. The status-bar labels can share a small constexpr helper the way sbar_icon already does, which is neater than wrapping five long initialisers. A rebuild plus the existing tree and edit tests should be enough to show nothing moved. There is nothing new to test beyond checking that behaviour is identical.